Reading a search hit in the message base spells out every fallible call the long way: store the Result, test it, return its error, then dereference it at each later use. The same pattern fills the list screen, the whole-base search and the arrival counting. It is noisy and easy to get wrong, since a missed check or a stray `->` or `*` hides among the boilerplate. Errors should still propagate exactly as now, but the code should read as plain values, in step with the other places being tidied.

ReadHit opens MainHdr twice, once as the message cursor on kMessIndex and once as the walked cursor on the index ChooseListIndex picks. For each open, and for TakeCurrent and Step, it keeps a Result, returns `.error()` when that is empty, and then writes `*taken`, `*before`, `messages->`, `walked->`, `&*walked`. Calls that return only Status already go through TALVO_TRY. I will make TALVO_TRY the single idiom here. The other sites being converted use it as an expression that yields the unwrapped value, as in `auto x = TALVO_TRY(f())`, so I can do the same. Then messages and walked are plain cursors, `taken` is a Take and `before` is a bool.

What matters most is that nothing changes in behaviour. Every early return keeps the same error. The `Take::Mine` and SameMessage test still returns ReadOutcome::Gone. The position is still 1 when a step back lands on something and 0 otherwise. The part I must watch is the pointers. list.listCursor and list.messageCursor become `&walked` and `&messages` and point at locals, as before. Once the value moves out of the Result it has to stay put, so I must not copy or move these locals after taking their addresses. The cursors and `list` live as long as they did before, so that holds.

No new tests should be needed. The existing ReadHit tests probably cover the found, gone and first-of-list cases, and they should pass as they are. If OpenTable failure is not covered yet, a test that forces it and checks the error is returned would pin down that the macro propagates errors.